The command-line tool cannot move a channel list in or out as a spreadsheet, and it cannot say how two codeplug files differ. I want `export-csv` to print the channels as CSV, and `import-csv` to merge a CSV into a codeplug, writing to `-o` or back over the input. The CSV should use the usual column layout other programming software produces, so lists can be shared and edited in a spreadsheet. Bad rows must fail the import without writing anything, unless `--skip-bad` is given. I also want `diff` to compare two codeplug files, with exit codes that scripts can check.

The CLI tests already cover `new`, and a file that cannot be read fails with a message and writes nothing. So there is a fixture with `Run`, `File`, `WriteText` and `ReadBytes`, and a clear rule that a failed command leaves files alone. I am adding three commands, and the tests belong next to the existing `Cli` cases as a new block in the same namespace.

For the CSV I use the header row common to other radio-programming tools, probably CHIRP's. Its columns run from Location and Name through Power and Comment to the D-STAR fields URCALL, RPT1CALL, RPT2CALL and DVCODE, with CRLF line ends. The input test starts with a UTF-8 BOM, because spreadsheets often add one, and the import has to accept it. One name holds a comma and is quoted ("Rpt, 1"), so field splitting has to respect quotes on the way in and add them on the way out. The rows cover a repeater with a minus offset and a CTCSS tone, and a DTCS channel with RN polarity, NFM mode, skip flag S and low power. Together they exercise most of the mapping.

On success the import prints a summary to stderr, and the test looks for "2 channels: 2 new". The export has to start with exactly the header and give each row in the same layout, so quoting and six-decimal frequencies must come back unchanged. The key property is the round trip. If I import the exported text into the codeplug it came from, nothing may change, and `diff` must then exit 0 with empty output. That catches lossy mappings, such as a tone index that rounds or a step index that moves.

For `diff` I follow the convention of diff(1): 0 means the same, 1 means different, and 2 means trouble, such as a missing file. Each line names the channel and shows a before and after summary, with "(no channel)" for an empty slot and a → between the two. The new-channel case should give "channel 0: (no channel) → 145.60000 \"Rpt, 1\"". The comparison flattens the records field by field. Fields that have a grid column are reported under that column, and the rest under their editor labels.

Refused rows need care. A 450 MHz receive frequency is outside the band. The import must stop with exit 1 and a message that gives both the file line and the Location, "line 3 (location 2): receive frequency 450.000000 MHz is outside the band". Line 3 counts the header line. Then a.dat must still match its bytes from before the import. With `--skip-bad` the good row goes in and the file is written back in place when `-o` is absent. The check is that the bytes changed and that the export shows location 1, "Good", at 145.000000.

Finally, the tests should pin down the failure paths. A missing CSV makes `import-csv` exit 1, and a missing second file makes `diff` exit 2, which keeps the three outcomes of `diff` apart. The argument parsing, the help text and the summary wording in the command code all have to agree with these strings.